The UI colours that mark status (alarms, notices, speed bands) are fixed values such as plain red. On the light skin that red reads poorly against white. These colours should follow the active skin, and the tests should check against whatever the skin supplies rather than literal RGB values.

In this test fixture, the `red()` helper reads the ForegroundRole of a model cell and compares it to `QColor(Qt::red)`. The other test suites (download speed colours, option cell looks) compare against literal values such as `QColor(255, 0, 0)` and `QColor(0, 0, 255)` in the same way. Once the models take their status colours from the skin, the light skin gives a darker red so it stays readable on white. A check against pure red would then break, or it would only pass on one skin.

I'll include "ui/Theme.h" and have `red()` compare against `ThemeColour(Theme::Colour::Alarm)`. The helper stays named `red` and keeps its meaning of "is marked as alarming". I'll also add a short comment explaining why it isn't a literal red. The test must still require a valid QVariant first, so that cells with no colour are not counted as red. The other suites change in the same way: Alarm replaces red, Notice replaces blue, and so on. The model code itself probably also has to call `ThemeColour`; I still need to check that.